Animation frames can be drawn but not managed from the menus. Frame-level actions chosen from the menu bar are not acted on, so users cannot work with frames from the menu the way they already can with layers, brushes and animation layers.

Right now menuCommand does two things. It first checks for animation-layer kinds, which go to addAnimationLayerOfKind. Everything else is looked up by id in the kCommands table and sent to the matching handler, and an id that matches no row does nothing. Frame commands probably come as a range or a family of ids, much like the animation-layer kinds. Giving each one a fixed row in kCommands would not fit that well. So I'll add a check with isFrameCommand just before the table lookup and hand those ids to frameCommand, which lives in the new frame_commands header.

The order of checks matters. The frame check has to come after the animation-layer branch and before the table search, and the frame ids must not clash with ids already in kCommands. Elsewhere in the same work, timeline drags pass through timelineDrawingDrag, and selectLayerRow clears paintsAnimation. The move tool sends work to moveDrawingDrag while an animation is being painted. A test should check that each frame menu id reaches frameCommand and that ordinary commands still go through the table.